The STMO command encoder never writes the packet's three fixed words into the double-precision layout. Those bytes should carry the words the caller supplies, big-endian, while the single-precision layout, which only has room for one word, keeps writing FF FF there.

The two layouts differ at the fixed-word slot. The double layout holds three 16-bit words at offsets 26 through 31, just before the position double at offset 32 that the existing huge-position test reads. The single layout has a single word at 26–27. The command message needs a fixed_words field holding three values, probably a small array. The double-layout encoder writes those values big-endian through the same byte helpers used for the position. The single layout keeps its constant FF FF and ignores the field. I could fold the first word into the single layout, but that slot is documented as always FF FF, so I leave it alone.

The test builds a command with distinct words 0x0102, 0x0304 and 0x0506 so that byte order and word order both show up. It checks that the double output contains bytes 1 through 6 at 26–31 and that the single output still has FF FF at 26–27. Other message builders may need a default value for the new field, so I still need to look at them.